The fake camera always stamps its RTP pictures in display order at an even step of 90000 divided by the frame rate. Real MPEG-4 encoders that use B-pictures send them after the reference picture that follows them, and cheap cameras stamp with capture jitter. So we cannot test whether the client's rate and timing logic copes when no rate is described. I want the fake camera to stamp pictures as a B-picture encoder would, with one or two B-pictures, joined at any point in the pattern. I also want an optional bounded jitter on each stamp, set from the command line (`--b-pictures`, `--join-at`, `--jitter-ms`) and from test faults.

Today SendLoop writes s->timestamp straight into bytes 4..7 of the RTP header. Every picture therefore carries its display time, and the stamps only ever rise by one picture's step. A client that works out the frame rate from stamp differences never meets the two things real streams give it. The first is stamps that go backwards for B-pictures. The second is stamps that wobble around the nominal step. I want to keep s->timestamp as the display clock and add a per-picture offset on top when the header is built. That way the pacing, the sequence numbers and the rest of the loop stay as they are.

The offset comes from the picture's place in sending order. With m = min(bPictures, 2) + 1, sending order is I0, then P(m), B1 .. B(m-1), then P(2m) and so on. For the sent index n (n > 0), the picture shown is (group+1)*m when (n-1) % m is 0, the reference picture. Otherwise it is group*m + within. The offset is (shown - sent) * step. The join point simply shifts the sent index by max(0, bPicturesJoinAt). This lets a test start the stream on the key picture, on a reference picture or on either B-picture. Sent index 0 is the key picture and gets no reordering. The offset can be negative, and casting to uint32_t before adding relies on unsigned wraparound, which is what RTP stamps do anyway. This assumes frameNo counts from 1 at the point the header is built, which I still need to confirm.

Jitter is uniform in [-ticks, ticks] with ticks = ms * 90. It is drawn from its own minstd_rand seeded from s->seq + 1u. Reusing the junk generator would change the junk bytes every existing variant sees, so a separate generator is better. I need to check whether this header is built once per picture or once per packet. All fragments of one picture must share one stamp, so one draw per picture is what is wanted.

The main program has to parse the new flags into Faults and pass them to SetFaults. The integration tests want a table of rate variants. It covers one and two B-pictures at every join point and jitter of 5 and 10 ms at 25 a second, which stays below a picture's 40 ms. It also covers slow streams with no rate described. In each case the tests should pin down that the client still arrives at the right rate and plays the frames.